The headers and sources in the sample-mapper code are laid out by hand. Inline accessors are padded with runs of spaces so their bodies line up in columns, trailing comments sit after different amounts of padding, and empty bodies are written as `{}` in some places. The result is inconsistent, and it drifts every time a name changes length. I want the code to follow one mechanical house format, so that diffs show only real changes and nobody needs to hand-align anything. Behaviour must stay exactly the same.

In this header, `MapperFileBrowserComponent`'s one-line accessors such as `getFileTree`, `getDirectoryList`, `getRootNames`, `getNumRootButtons`, `isBusy`, `isLoaderRunning` and `isListing` are padded so that their braces line up. The empty overrides `fileDoubleClicked` and `browserRootChanged` use `{}`. The same habits show up elsewhere. `SampleFolderList` aligns its getters, `SamplePreviewComponent` aligns its getters, and several source files use runs of spaces before end-of-line comments. The underlying problem is that the layout depends on someone's eye rather than a rule, so each new or renamed member forces re-padding of its neighbours.

I'm reformatting to what a formatter emits, which means I change no logic. Padding before inline bodies collapses to a single space. Empty bodies become `{ }`. Trailing comments get one space before `//`. Lambdas, such as the comparator passed to `std::sort` in `readFolder` and `makeRows` in `apply`, get their opening brace on the same line. Continuation lines are reindented to whatever the formatter computes. I'm not doing this by hand in one file only, because the whole point is consistency. So the header, its source, `SampleFolderList`, the preview component and the render-command test all get the same treatment in one pass. Some continuation alignments come out odd, like the long string in the test. I accept those, since the alternative is to keep fighting the tool.

No declarations, signatures, `noexcept` or `const` qualifiers, or comments change, only whitespace. The existing build and tests are the check here. Everything should compile to identical code, and the test suite should pass unchanged. No new test is needed. What I still need to look at is whether a formatter config should live in the repository so the format stays enforced.